Image decodes are served strictly in order of arrival, with at most a couple running at once. When large stills or animated images reach the decoder first, they can take every slot, and a small thumbnail or avatar waits until one of those slow decodes finishes. In a feed, that makes the small images appear late behind a few heavy ones. Small decodes should never wait for a large one to finish, however many large ones are queued. Stills should go ahead of animations still waiting. The cap on concurrent decodes must stay, to bound the memory that full-size canvases hold.

Today `NetworkImageLoader::Decodes` keeps one deque of tasks and lets at most `width` drains run on the global queue. Each drain pops tasks front to back until the deque is empty. The order is pure FIFO and every task is equal. With the default `maxConcurrentDecodes` of 2, two large or animated decodes occupy both slots, and everything behind them waits, including a tiny picture that would decode almost at once. The cap exists for a good reason, to bound canvases, so simply raising it is not the answer.

What I want is ordering by cost with a reserved slot. Tasks wait in one deque per kind: small, large single frame, animation. A drain takes the cheapest kind first and keeps arrival order within a kind. Large and animated decodes may hold at most width - 1 slots, so one is always free for small work. When width is 1 there is nothing to reserve, and the single slot serves everything. Ordering alone would not be enough, because large decodes already running could still fill every slot. Reservation alone would not be enough either, because a small task queued behind ten animations would still wait its turn. So I need both. Tracking `runningLarge_` next to `running_` under the mutex keeps the logic in one `take` step.

This is big enough to live on its own, so I move it to a `DecodeQueue` in its own header with `DecodeKind` and `ClassifyDecode`. I also give it an optional `Runner`, so tests can hold drains back and start them on their own threads instead of the global queue. In the loader's completion, I cost the body with `EstimateDecodeCost` against the first load's options. The other fittings of the same body are alike, so one estimate should do. That estimate probably only reads the header, but I should check that it stays cheap on the loader's serial queue. If `loads` is empty, there is nothing worth costing, so I call it small. The 206 path still returns before any of this. The lambda now also captures `smallDecodePixels` by value.

Config gets `smallDecodePixels`, defaulting to 4 Mi composed pixels, which counts frames times canvas. The header comment and the `maxConcurrentDecodes` doc should describe the reserved slot and the passing order. The `Decodes` forward declaration becomes a forward declaration of `DecodeQueue`, and `<deque>` is no longer needed in this file.

Tests should queue everything before any drain runs, then release tasks one at a time and check exactly which task starts next. A small task added after two large ones should start alongside the first large one. Ten animations followed by a small task should start one animation and the small one. When a large task is released, the next large one should start, not an animation. Width 1 should still make progress for every kind, and destruction should release all tasks and join cleanly.